A fast transfer whose pace has already shown is sometimes refused the reserves' room and made to wait. This happens when the time its bytes sat piled in its socket makes its pace look too slow. The wanted rule is simpler: any transfer not marked slow whose pace has shown may borrow that room and keep it until its message is whole.

Today `MayBorrow` asks four things: the transfer is not slow, nothing is deferred, its pace has shown, and one more. That last condition is that `peerTime` is zero, or that the untaken length times `peerTime + pileTime` stays within `kBoundQuickMilliseconds * taken`. Because `pileTime` counts time the bytes waited in the socket, a transfer that took a pile in one step can be refused the borrow. It then joins the ordinary path beside the reserves. `Fits` calls `MayBorrow` right after the bound check. I am dropping the pile-time condition so borrowing depends only on `!slow` and `PaceShown`.

In `Fits` I write that test out directly. The `deferred == 0` part of `MayBorrow` adds nothing there, since `a.deferred > 0` is checked first. `MayBorrow` stays as the three-part check, probably for other callers. The `[[likely]]` hint on the bound check goes. So does the comment claiming most requests a walk passes wait there, because I am no longer sure of it. The header comment loses the sentence about counting waited bytes at `kBoundHonestBytesPerSecond`.

The test `APileTakenInAStepShowsNoPaceToBorrowOn` expects the piled case not to borrow, so it goes. A replacement should pin that a non-slow transfer with a shown pace borrows whether its bytes piled or not. It should also check that a slow one still fits only beside the reserves.